When a PIC programming or verify stream hits an error partway through (a completion or final reply other than 06h), the run just fails. Users want an Abort / Retry / Ignore choice at that point, so a transient glitch doesn't force starting the whole operation over.

Today WorkLoop(Verify, Data) drives a stream of words to the programmer and reads back receipts and completions, but all of its progress lives in local variables. Any bad reply therefore ends the run. To offer Abort / Retry / Ignore, the error handler has to see and rewrite where the stream stands. I'm lifting that state into a StreamState struct: the mode flags, NextAddr, the exclusive end, whether a receipt or a completion is still outstanding, the count of words in flight, and the last reply byte, which doubles as the failing position. Then WorkLoopError(S, Final) can restart from a chosen point. I prefer that to a second loop or to scattering dialog calls through WorkLoop.

The edge cases are the main thing. Blocks may still be in flight when the error arrives, so a retry must account for InFlight and any outstanding receipt. An error in the final reply differs from one in a mid-stream completion, and the Final flag carries that. WorkLoop itself has to be rewritten around the struct, and WorkLoop_Pkg8 probably needs a look too. Tests should pin down three outcomes: retry resends from the failing word, ignore continues past it, and abort returns false.